When several chunks fail during an export, the error that aborts the run lists the failed chunk names in whatever order the failures happened to surface, not in the order the chunks appear in the export list. Reads run ahead of writes, so read failures and write failures interleave unpredictably. The message should name the failed chunks in list order every time, so it is stable and easy to match against the chunk list.

Right now `failed_chunks_` is a plain vector of names. `read_chunk` appends a name when reading a chunk throws, and `finish_chunk` appends one when writing it throws. Because reading runs ahead of writing, a read failure for a later chunk can be recorded before a write failure for an earlier one. The message at the end of `export_chunks` then joins the names in that arbitrary order. The count in the message is correct either way. Only the order is wrong.

The cheapest stable key is each chunk's position in the list. `read_chunk` already receives `position`, and `ChunkInFlight` carries `flight.position`. I'll store (position, name) pairs and sort them before building the message. Sorting pairs orders by position first, which is what I want. Ties shouldn't happen, since a chunk that fails to read returns `std::nullopt` and probably never reaches `finish_chunk`. I prefer this to sorting by name, which would lose list order, and to looking each name up in `chunks_`, which is slower and breaks if names repeat. I need to make sure `<algorithm>` is included for `std::sort`. A test should fail a late chunk at read time and an earlier chunk at write time, then check that the message lists the earlier chunk first and still gives the count of failures.